A pinned picture can't be given any border, so it blends into whatever sits behind it. Users want a per-pin edge, with a choice of none, a plain line or a shadow, picked from the pin's right-click menu. The choice should show as checked there and be kept with the pin's other settings. A way to open the app's settings from that same menu is wanted too.

The logo menu today is a fixed array of 25 items indexed by the LogoItem enum, ending at SaveImageItem = 24. LogoMenuOrder maps display position to index, so new entries can sit anywhere visually while their indices go at the end. Opacity, Turn and Group are already submenus, each backed by its own MenuItem array with a checked entry. I'll follow that pattern. EdgeItem becomes 25, shown right after index 17, and SettingsItem becomes 26, placed just before index 8. InmnuLogo grows to 27, and a new three-entry InmnuEdge array is ordered like EdgeKind, so the chosen index casts straight to the kind.

Around this, the caption list needs two more strings, and "None" is checked by default. The popup code needs an edge command base above the group base, with the check for it tested first, and it needs the submenu test to include EdgeItem. MenuChoice gains an Edge value. The size of LogoMenuOrder must match InmnuLogo, or AppendItems walks off the end. A test should check that LogoMenuOrder is a permutation of 0 to 26, and that picking an edge entry checks exactly that entry.